On the printed descriptive report, the two dates in the patient block sit under the wrong captions. The reporting date prints beside "Date of Collection :" and the receiving date typed beside "Rece Date" prints beside "Date of Reporting :". Anyone reading the report sees the dates swapped, which is misleading on a clinical document. Each date should print under its own caption: the receiving date under collection and the reporting date under reporting. When no receiving date has been typed, the collection line should stay empty while the reporting date still appears under its caption.

Today the header builder for a descriptive report fills the layout's boxes straight from the report record. It puts `recDate` into `TXTRDT` and `receivedDate` into `txtcdt`. The layout prints `TXTRDT` on the "Date of Collection :" line and `txtcdt` on "Date of Reporting :". So the reporting date lands under collection and the receiving date under reporting. The existing test expected exactly that: 12/03/2024 under collection and 13/03/2024 under reporting. The test data appears to use 12/03 as the reporting date and 13/03 as the receiving date, so the test was pinning the wrong output.

The mapping is wrong at the point where the header is built, so I will swap the two assignments in `headerOf` and explain the box-to-caption pairing in its comment. The other option is to swap the captions or boxes in the layout. That would touch layout definitions that other report kinds probably share, while the problem is only how descriptive fields map onto those boxes. Fixing the mapping is the narrow change.

In the test, the two dates have to trade places in the expected output: 13/03/2024 under collection and 12/03/2024 under reporting. A short comment will say which date belongs where. I also want to cover the empty case, because it is what shows the swap was real rather than a relabelling. The new case copies the report, clears `receivedDate`, dresses and renders it again, and asserts two things. The "Date of Collection :" caption must be followed only by whitespace up to the newline, and the reporting date must still print under "Date of Reporting :". The assertions will print the rendered text on failure to make any mismatch easy to read. The rest of the test, including the ref-number and blank-reference checks, needs no change.